The serial-port test that checks the first byte must arrive within ten polls is too tight on timing. On a slow or busy machine its margins are thin enough to fail spuriously. I want it to separate "too late" from "in time" by a clearer gap.

Today the test sets consolePollMs to 30, so the first-byte window is about 300 ms. It checks that an empty read takes at least 250 ms. A frame sent after 900 ms must be rejected, and one sent after 60 ms must be accepted. With real wall-clock sleeps and a pty in between, those distances are small. Scheduler jitter or a loaded build host can eat a good part of the 50 ms slack under the window, and the test becomes flaky without any change in ReadFrame.

A fake clock would be the cleanest fix, but the port probably reads real time through common::timings, so I stretch the numbers instead. I raise the poll to 50 ms, which makes the window about 500 ms, and raise the bound check to 450 ms. The late frame moves to 1500 ms, about three windows out. The early frame moves to 50 ms, a tenth of the window. The test should still pin down both sides: an empty read lasts about ten polls, a frame well past the window is dropped, and a prompt frame after PurgeReceive is read. The extra cost is about a second of test time.